ETC1S compression is too slow. The routine that scores a candidate endpoint against a cluster of pixels and chooses selectors runs in the innermost loops of endpoint and selector refinement. For every pixel it evaluates all four palette colours separately, and the refinement loop also makes more selector passes than it needs to. The goal is a compressor that is clearly faster and gives the same result: the same total error and the same selector choice whenever no palette entry is clamped, and the same early-exit behaviour when a running error bound is given.

Right now EndpointError builds the four-entry palette with ETC1SPalette and, for each pixel, calls PixelError four times, keeping the minimum. Each palette entry is base plus the modifier m_s applied equally to R, G and B, then clamped to 0..255. When no clamping happens, the squared weighted error for entry s expands to |p − base|² − 2·m_s·d + m_s²·W. Here d is the weighted dot product of (p − base) with the grey direction and W = w.R + w.G + w.B. The first term is shared by all four selectors. So I can compute q and d once per pixel, precompute m_s²·W once per endpoint, and compare four scalar values instead of four full 3-channel distances. Clamping does not happen when the smallest base channel plus m[0] is at least 0 and the largest base channel plus m[3] is at most 255. This assumes the modifier table is ordered so that m[0] is the most negative entry and m[3] the most positive, which I should confirm against kETC1SModifiers. If the bounds check fails, I fall back to the existing palette path.

I use 64-bit integers for the intermediate values. Squared distances times weights can exceed 32 bits, and the d2 term can be negative. The sum q + best is never negative, so casting it to uint64_t is fine. Ties go to the lower selector because I update only on a strict less-than, which matches the fallback loop. Selectors are written out only when the caller asks for them, and the stopAbove early return works the same as before. I also drop kSelectorPasses to 1, since the extra passes cost time without paying for themselves.

The test should check that for random endpoints whose palette is unclamped, the fast path gives exactly the same total and the same selectors as the palette path. That comparison should use non-uniform weights and include tie cases. It should also cover bases near 0 and 255, which force the fallback, and the early-exit return when stopAbove is given.